The G722State record exposes its fields so callers can place, copy and inspect it. Nothing stops a caller from corrupting one of them. Today the encode, decode and flush calls trust whatever they find. A bad bits_per_code, pack position, pending flag or scale factor then drives shifts, table indexing and multiplications far outside what the codec was built for. I want every coding call and flush to detect such a record and refuse it: return 0, write nothing, and leave the record unchanged. The accepted ranges should be documented, and a test should pin the behaviour down.

Right now the entry points reject only NULL pointers, non-positive counts and, for decoding, byte_count above G722MaxDecodeBytes. Everything after those checks assumes the record holds what an initialiser and earlier calls left in it. That assumption is fine while the record is opaque in spirit. But the header deliberately makes the fields public, so a caller can write anything into them. bits_per_code feeds the code width and bit shifts. pack_bits and unpack_bits index within a byte. has_pending decides whether a held sample is consumed. The nb values in each band index the scale tables, and det multiplies into the quantiser. Any of these outside its range means shifts by too much, lookups past tables, or products that overflow int32.

I would rather refuse than repair. Clamping the fields back into range would quietly change the caller's record and produce audio from a state nobody intended. Refusing keeps the existing contract shape: 0 and nothing changed, exactly as for a NULL argument. The check has to run first, before any byte is written or field touched. It should be a handful of comparisons in constant time so the hot path barely notices. I plan one shared predicate covering bits_per_code 6 to 8, band[0].nb 0 to 18432, band[1].nb 0 to 22528, band[0].det 32 to 16384 and band[1].det 8 to 16384. An encoder predicate adds has_pending 0 or 1 and pack_bits 0 to 7. A decoder predicate adds unpack_bits 0 to 7. The bounds are inclusive and match what the scale adaptation can itself produce, so no state the codec reaches on its own is ever refused. The header comment on G722State and the return-value text of all four calls need to say this.

The test should prime each record before corrupting it. For the encoder, that means five samples at 48000 in packed mode, which yields one byte with a sample and four bits held. For the decoder, three code bytes leave a whole code held. Without priming, a flush would return 0 simply because there is nothing to emit, and the refusal would go untested. After priming, the test corrupts one field, snapshots the record, and runs the coding call and then the flush. Both must return 0. The record must compare equal with memcmp to the snapshot, and the output buffers must still be zero.

The cases should hit both sides of each range and values far away: bits_per_code 5, 9 and 0x7FFFFFFF; has_pending 2 and -1; pack_bits 8 and -40; unpack_bits 8 and 1000; lower nb -1 and 18433; upper nb 22529; lower det 1 << 20; upper det 0. They should also be spread across encoder and decoder, because the shared fields must be guarded in both directions.

Separately, I am reshaping scale adaptation so it operates on plain nb and det values with a step taken per code from a table, rather than on a whole G722Band and a code. That lets the same stepping serve the lane-oriented code. The ScaleFactor test therefore has to call StepLowerScale and StepUpperScale with kLowerScaleStep and kUpperScaleStep entries, and it needs those headers included.

The existing expectations, including the case clamped at 22528 with det 16384, stay as they are. They also confirm the upper bounds I am enforcing are reachable and must stay accepted.